When a subcommand is registered with two different usages, the help listing shows it as two separate entries with the same name. It should be a single entry whose synopsis lists both forms, one per line, so the listing stays free of duplicates and easy to read.

Right now `Entries()` walks each command's `Subcommands()` and pushes one entry per subcommand. The name is the command name, a space, and the sub's name, and the synopsis is `sub.Usage`. A subcommand that appears twice with different usages therefore yields two entries with identical `Name`, and both survive the later `stable_sort` by `CommandRank`. I want to merge them at build time. Before pushing, I look up an existing entry with the same full name using `std::find_if`. If one exists, I append a newline and then the full name plus the new usage to its `Synopsis`. The second line repeats the name, probably because the renderer prints the name only before the first line.

A linear search is fine at this list size and keeps the first-seen order, which the stable sort then respects. Doing this after sorting would be harder to reason about. The search runs over all of `entries`, not just this command's subs, but a full name includes the parent command, so a false match is unlikely. I need `<algorithm>` included, which it probably already is because of `stable_sort`.

Whatever renders entries must handle a multi-line `Synopsis`, and that still needs a look. A test should register one subcommand with two usages and assert a single entry whose synopsis has both lines in registration order. It should also check that distinct subcommands stay separate.